The conditional relative jumps JR Z,e and JR NZ,e are handled by two near-identical blocks in the Z80 interpreter loop. Any change to branch timing or the backward-jump shortcut has to be made twice, and the two can drift apart. Both should go through one shared path with identical behaviour.

Today JR Z,e reads the signed displacement, costs 7 T-states when not taken, and otherwise moves pc by e and costs 12. When the jump goes backward and single-stepping is off, it adds the cost to clock, calls arrive() and continues the loop. JR NZ,e probably repeats that same body with only the condition flipped. I want JR Z to fall through into the JR NZ case and work out whether the jump is taken. A case label cannot tell which opcode brought us in, so I read the opcode byte back from mem at at, which is probably the address of the opcode just fetched. The jump is taken exactly when "the opcode is 0x28" equals zero. This covers both JR Z with zero set and JR NZ with zero clear. I compute that before byte() advances pc.

Afterwards I need to check that at really holds the opcode address at this point. A test should cover both opcodes with zero both set and clear. It should check the 7 and 12 T-state costs, the resulting pc for positive and negative displacements, and that a backward taken JR Z still takes the clock/arrive() shortcut.